Several test files each carry their own copy of the same small pseudo-random generator: a multiply-and-add step on a seed, then a shift and a modulo to pick a value below some bound. In this file it appears twice, once written out inline and once as a local lambda. The copies can drift apart, are noisy to read, and each new randomized test has to paste the formula again. I want one shared, seeded, deterministic source of small random numbers that every randomized test uses. The tests should stay reproducible from their seeds and keep their current intent and coverage.

Today `RandomTextsGiveAnAnswer` updates a `uint32_t seed` starting at 7 by hand, computing `seed * 1103515245u + 12345u` and then `(seed >> 16) % n` at two places in its loop. `RandomNumericTextsReadAsTheGeneralPathReadsThem` wraps the same step in a `next` lambda seeded with 3. The amount, OFX, parsed-transaction and statement-text tests repeat the formula with their own seeds, and the statement-text test even has a free `NextRandom` function. This is the same generator copied many times. The shift by 16 is there because the low bits of this kind of generator are weak, and every copy has to remember that.

I plan to add a small `TTestRandom` class in a shared test-support header. It is constructed from a seed and has a `Below(n)` method, and each test keeps its existing seed: 7 and 3 here, 11 and 5 for amounts, and so on. I prefer this over making the statement-text `NextRandom` public, because an object that owns its state is cleaner than passing a seed by reference. The exact sequence may change depending on how `Below` is written. That does not matter, because these are property tests against a reference path, not tests with fixed expected outputs. The include path for the support directory probably needs a look in the test build.

On edge cases, `Below(0)` would be a modulo by zero, so I am checking that no caller can pass zero. In this file the bounds are 12, 16, 3, the piece count, and the alphabet size minus its terminator, all non-zero. The parsed-transaction test already guards `owned.size()` behind `owned.empty()`. Modulo bias is negligible for bounds this small. A focused test of the helper should pin down two things: the same seed gives the same sequence, and `Below(n)` always returns a value below `n`, including when `n` is 1.